The history file is gaining new information per reading: the detected error conditions, each supply's class, type, unit and colorant, the printer's alerts, and the state the alert mail was last sent for. Sites may still have history files written by the very first schema, from before page counters were kept. Those files must stay readable as they are when opened only for reading, with the new information simply absent. The first append must bring them up to the current schema without losing any old reading. Nothing checks today that a file from the oldest schema survives both steps.

The history schema is moving from version 2 to 3. The migration table gains a step that adds a conditions column to reading, class, type, unit and colorant columns with defaults to supply, and new alert and attention tables. The existing migration test covers keeping page counters when an older file is moved forward. What worries me is the oldest file: one written at user_version 1, with no page count table and none of the new columns. That file has to go through two migration steps on its first append. Before that append it may also be read by a process that only opens it read-only.

The read-only case is the delicate one. A reader cannot migrate, so any query that names conditions, class, colorant, or the attention table would fail against a version 1 file. The read paths have to check the file's version against kPageCountSchemaVersion and kAttentionSchemaVersion and fall back to defaults. Conditions should come back as an empty optional, the supply class as 0, and the attention list as empty rather than an error. I want the test to hold each of those.

I build the old file by hand with raw SQL instead of through HistoryDatabase. The program only ever writes the current version, so it cannot produce a version 1 file. The helper creates the first schema's collection, reading, supply and report tables with their indexes, puts the file in WAL mode as the program does, and inserts one collection at 2026-11-01 09:00:00. That collection has one reading for 127.0.0.9 and one supply at level 80. Then it sets user_version to 1. Reusing whatever helper the page counter test uses would probably not start early enough to cover both steps.

The second half opens the same file for append and writes a collection for 2026-12-01. The printer record has conditions 0x4000, a supply with class 3, type 3 and colorant "black", and one alert. It stays at the default of no page counts, so the page_count table should exist but hold nothing. Then the test writes an attention state of "noPaper" with one missed collection. Reading back, the supply course for the address should list the old supply first with its original time and level 80, followed by the new reading's rows. The new list probably carries two supplies from MakeList, which makes three rows. The second row should show class 3 and colorant "black". The latest reading should now carry conditions 0x4000. The alert table should hold one row, and the attention state should round-trip with its sent list and missed count intact.

Edge cases the test relies on: WAL mode in the hand-written file, so the reader's read-only open behaves as it does on real files. Supply position order within a reading, so the second row of the course is position 0 of the new reading. The report table from version 1 must stay untouched by the migration.

Around this, the schema version constant rises to 3. The insert statements write the new columns and alerts. SupplyFromRow reads supplies uniformly. The status report grows Conditions, Class, Type, Colorant and Days Left columns, and its tests need updating to match.